A zip entry whose directory lies about its sizes is still opened today. Its known_size is quietly capped at what the archive's bytes could inflate to, so readers get a made-up size and can allocate memory by it. Such an entry should instead be refused at open, just like an encrypted entry or one using an unsupported method. It is refused when its recorded sizes do not fit its compressed data, the archive, or its local header. Once opened, an entry should report exactly the size its directory records.

Right now the read handle stores two things: size_, the uncompressed size taken from the directory, and most_, an upper bound on what the entry's data can expand to. known_size reports the smaller of the two, for stored data bounded by the archive length and for deflated data by zlib's ratio. That clamp hides the problem instead of dealing with it. A directory that claims 2^31−1 bytes still opens, and callers get a number that is neither true nor recorded. I'd rather treat impossible sizes the way encryption and foreign methods are treated: fail at open with a reason, and drop most_ so known_size returns size_ directly. The checks themselves are these. The compressed data must lie inside the archive. Stored data must have equal compressed and uncompressed sizes. Deflated data can expand at most by the shared max_inflated_size bound that IStream also uses. The local header must record the same sizes, except when the sizes follow the data and the local header records 0.

Zip64 needs care. In the extra field, uncompressed comes before compressed, and each appears only when its 32-bit field is 0xFFFFFFFF. The doc comments at the top of the file and on known_size have to change to match. The old test that patched lying sizes and expected the clamped value goes away. Refusal tests then need to cover directory-only lies, local-only lies, and zip64 fields, and should check that an honest entry still reports its recorded size.